Serial reads on the Windows port hand their stop rule to a shared byte-reading loop as a callback closure that reaches back into the port's own accumulator. The rule is really just "this stop byte came, or this many bytes have." I want the read-until-terminator and read-count paths to state that plainly, with exactly the same stopping behaviour as today.

Today `ReadUntil` and `ReadCount` both call `ReadBytes` with a `std::function` that gets each byte. `ReadUntil`'s lambda captures `this` and the terminator's first byte. It stops when the byte equals it or `m_accumulator.Length()` reaches `kMaxReadUntilBytes`. `ReadCount`'s lambda stops once the accumulator length, widened to `int64_t`, reaches `count`. Both callers only ever ask one of two questions: did the stop byte come, and did the length reach a limit. So I'll pass a `char stop` and an `int64_t limit` and test both inline next to the existing `kMaxReadMs` check. That is simpler than keeping a general predicate that exists to peek at member state. It also lets the header drop `<functional>`, and the header comment on `ReadBytes` needs rewording to match.

`ReadCount` needs a stop byte that can never match. `ReadByte` treats a zero byte as nothing, so no byte handed to the check should be zero, and '\0' works. I'll say that in a comment. An empty terminator already yields '\0' as its first byte, so that case keeps ending at the first gap. A count of zero or less still stops after the first byte, because the length check runs only after appending, as before.

Tests should pin down these cases:
- `ReadUntil` stops right after the terminator byte.
- `ReadUntil` stops at the size cap.
- `ReadCount` returns exactly `count` bytes even when a later byte would match anything.
- The time limit still ends a long read.